The command that exports address groups as XML is broken. The code meant to stop an export from overwriting its own inputs has ended up inside the mailto command instead. As a result, the file no longer builds: the export uses a target folder it never defines, and mailto refers to names it does not have.

The guard should sit in the export. The export must refuse, before writing anything, when the XML file or the style sheet and DTD written beside it would land on a group file it reads. It must also refuse when the XML target is one of the shipped companion files those copies come from. mailto should work exactly as before.

At present, the adressenXml handler builds export_ from the named groups. It writes the XML with DateiAtomarSchreiben and then calls BegleitdateienKopieren with zielordner, but nothing in the handler defines zielordner. The pieces that belong here are scattered. A vector eingaben stands at file scope between the two registrations. An eingaben.push_back(it->pfad) sits in mailto's --eintrag branch, where there is no it. The block that computes zielordner from aus and calls AusgabeNichtEingabe twice also sits there, where there is no aus. None of this can compile, and the check never runs for the export, which is the command it was written for.

The fix is to put each piece where its names live. eingaben becomes a local of the export handler, declared next to export_. Each group's path is recorded right before b.Lesen(it->pfad), so the list holds exactly the files that are read. Groups that take the other branch of the loop are probably not read from a file and so are not added. After the loop, zielordner comes from fs::absolute(aus).parent_path(), so a relative target resolves to a real folder. The first AusgabeNichtEingabe call compares the three outputs against eingaben: aus plus the XSL and DTD names in zielordner. The second call compares aus alone against Begleitdatei(AdressXslName) and Begleitdatei(AdressDtdName), because those shipped files are read by the copy step. Both checks run before DateiAtomarSchreiben, so a refused export leaves every file as it was. Moving the code is better than making it work where it landed, because mailto writes no files and has no output to guard.

Some edge cases need care. A group file in the target folder that happens to carry the style-sheet or DTD name must be caught by the first check. A target given as a relative path must still compare correctly, which is why the folder is made absolute. The copy call already passes &DateiAtomarSchreiben. The companion header now gives BegleitdateienKopieren a Dateischreiber parameter defaulting to empty, so that call should match. mailto's --eintrag branch goes back to loading the group, bounds-checking N and building one URL.

Tests should cover several cases. Exporting onto a group file that the same export reads is refused, and the group file stays unchanged. Exporting with the target set to a shipped companion file is refused. Exporting into a folder where a read group file has the XSL or DTD name is refused. A normal export still writes the XML and copies both companion files. mailto --eintrag still produces the same URL for a valid N and still rejects an N that is out of range.